After a heavy 3D picture, the software renderer's command scenes are supposed to be handed back once the views go quiet. On a quiet machine that works. On a loaded machine it can fail: the window's thread gets preempted partway through the hand-back, the renderer catches up in the meantime, and the later scenes keep tens of MiB of commands for the rest of the session. The hand-back should work however busy the machine is. It must also leave the view's picture and the GL state the view set up for its next frame exactly as they were.

Right now, after the views have been quiet for kQuietBeforeRelease ms, the shared context queues kScenesWalked clears back to back, each on a kWalkSide of 512. The hope is that each clear takes the rasterizer longer to draw than it takes us to queue the next. Then every clear lands on a fresh scene while the earlier ones are still being drawn, and each scene drops what it held. This only works by chance. If the window's thread is put aside in the middle of the walk, the first scenes finish while it waits, later clears reuse those scenes, and the scenes at the back are never reached. The existing test only covers the quiet case: one heavy Render, then a wait until HeapInUse falls under a fifth of what the drawing held. So it never sees this failure.

What the walk really needs is exactly this: the n-th clear gets the n-th scene only while every scene before it is still being drawn. Scenes are drawn in queue order, so that holds for as long as the first scene is still busy. I want to stop relying on clear sizes. Instead, the first scene will carry a single pixel whose shader keeps one rasterizer thread busy for a known number of rounds, set through a uniform. A fence behind that scene tells us whether it was still running when the last clear was queued. If it was not, the walk runs again with twice the rounds, up to the rasterizer's loop cap of 65535. A one-pixel shader costs little and is deterministic. Making the clears bigger would only move the odds, and it wastes work on a quiet machine. With a held first scene, kWalkSide can shrink to a single tile.

The hand-back now runs draws with its own program and framebuffer on the shared context, the same context every view draws with. So it must not disturb what a view left behind: scissor test and box, color write mask, face culling, and polygon mode, plus the bound program and framebuffer. Whatever it binds or enables, it has to put back. The hold shader also needs QOpenGLExtraFunctions, and it needs a fallback for drivers that will not compile it. In that case HoldProgram returns 0, and I will keep the old behaviour rather than fail.

To test preemption I need a hook. SceneRelease.h will expose SetSceneReleasePause, taking a function that is called with the number of clears queued so far. The hook lets the test stall the walk at chosen points. The test runs four machines in a loop: quiet; a 2 ms pause after each piece, long enough for the renderer to finish what was queued; a single 40 ms pause when queued is 2; and a real load, where a spinning thread runs on every processor in the affinity set from sched_getaffinity. Each round first renders the light picture and pumps for 500 ms to get a clean baseline. It then renders heavy, asserts more than 40 MiB was held, installs the pause or the load, and waits up to 5000 ms for the heap to fall under a fifth. Afterwards it clears the pause and stops the spinners.

After each round the test reads the pixel at the centre to confirm the orange picture survived. It then makes the view current and checks the state the paint handler left on purpose: scissor enabled with box 1, 2, 30, 40; color mask true, false, true, false; culling enabled; polygon mode GL_LINE. To keep rounds independent, the paint handler resets that state at its start, before clearing. Otherwise the scissor and mask from the last frame would spoil the next clear.

Edge cases still need care. The last try at the 65535-round cap may still not outlast the queueing on a heavily loaded machine, and I need to decide what happens then. The timer might fire again while a walk is still running. And Context() recreates the shared context, which is why releaseProgram is reset alongside releaseFramebuffer.